The return/refund tests only check the fiscal chains with our own integrity checker. That checker shares its assumptions with the code under test. Refund records should also be confirmed against a verifier built only from the published rules, so that auditors could reproduce the result.

Today `chainesIntactes` in the `Retours` fixture calls `verifierIntegrite` on the database with the register's fiscal identity state and expects `ok`. That catches broken chains. It cannot catch a refund or credit-note record that our own code writes and reads back in a way that drifts from the published specification, because the writer and the checker agree by construction.

I am extending the same helper so that every return test gets the stronger check without being edited. It builds a payload with the public key hex from `identiteFiscale(*caisse).etat()`, every ticket, and every JET entry. It hands that payload to `test::verificateurIndependant` along with the test's `dossier_`, then expects exit status 0 and prints the verifier's output on failure. That helper and the `allTickets` / `allJetEntries` accessors probably need to exist or be exposed in the shared test support, so I need to check that. The internal check stays in place, so a failure points to which side disagrees.